Opening a compressed file in a DXA archive costs more than it should. Every open of a compressed file on a disk archive opens the archive file from disk again. Output buffers are zero-filled and then overwritten at once. A Huffman-coded file passes through several intermediate buffers before its contents exist. Startup and level loads open many such files, so this overhead adds up. Opens should be faster and allocate less. Results must not change: damaged entries must still be rejected, and every coding (stored, LZ, Huffman, LZ plus Huffman) must still decode to the same bytes.

Today `DecodeStoredFile` returns an `std::optional<std::vector<uint8_t>>`. For a Huffman-coded entry, `UndoHuffman` first builds a `decoded` vector of `codedLength` bytes. When a raw middle exists, it then builds a second vector `coded` by inserting the head half, the middle and the tail half. For a Huffman-only file, that result is copied once more into the returned vector. For LZ, the contents go into a fresh vector that is zero-initialised and then overwritten by `DecodeArchiveLz`. `ReadStoredBlock` also returns a zero-filled vector. On a disk archive, it calls `platform::DiskFile::Open(archive.path)` for every compressed file it opens.

Each of these costs is avoidable. Value-initialising a vector writes every byte once before the decoder writes it again. The Huffman path allocates and copies n bytes more than necessary. Reopening the archive file on every open is a system call plus whatever the platform layer does to set up a file. The `archive.diskFile` that the archive already holds could serve instead.

My plan is to return `std::unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, since every output buffer is written in full before anyone reads it. I also want to decode Huffman straight into the final buffer. To do that, I split the current `UndoHuffman` in two. The first part is a check that runs before any allocation. It confirms that `huffmanSize` and the middle fit in the stored bytes, and that the stream's announced size equals `codedLength`. Both of those are bounded by the stored block, so allocating n afterwards is backed by real data and not only by an entry's claim. The second part decodes into the first `codedLength` bytes of the destination. If there is a middle, it moves the tail half to the end and copies the middle into the gap. The source and destination of that tail move can overlap when the middle is shorter than the half, so it has to be `memmove`. The move copies `codedLength / 2` bytes for the tail, which is only right if `codedLength` is even whenever a middle exists. I need to confirm that in `ArchiveHuffmanSpan`. Keeping vectors with `resize` would still zero-fill them, and decoding into scratch space would keep the extra copy.

Edge cases come next. A non-LZ entry that is not Huffman-coded now yields null from `DecodeStoredFile`. That is probably fine, because callers only decode compressed entries, but I should check. The LZ path without Huffman keeps its check that the stored length equals `lzSize`. With Huffman, that equality holds by construction. The `bad_alloc` catch in `OpenArchivedFile` still covers the allocations. Memory images that are already descrambled skip `ReadStoredBlock` entirely, as they do now.

Reusing `archive.diskFile` means its seek position is shared. That is only sound if opens of one archive never run concurrently. The file layer holds its lock around opens, so I will state that requirement on `OpenArchivedFile` and in `ReadStoredBlock`. A null `diskFile` makes the read fail. In the header, `ArchivedFileStream::contents` becomes a `unique_ptr` whose length is `entry.size`. `ReadArchivedFile` then reads through `.get()`, and the declaration and comment of `DecodeStoredFile` change with it. Tests and other callers that expect an optional result need updating. The descrambling call now receives a pointer and length as a span, so I want its behaviour across lengths and starting offsets pinned down as well.

Tests should round-trip each coding, with and without a Huffman middle, including sizes where the middle is shorter than the half. They should check that truncated or mis-sized Huffman and LZ streams are rejected. They should also read many compressed files from one disk archive in sequence to exercise the shared file. A benchmark that reads the same files under each coding, next to plain reads, would show where the time goes.